Wells reach the catalogue and the full check through a static table of std::function hooks on TStudnia, which the data layer fills in when it is installed. This global mutable state is easy to leave set or forget to set. Tests poke at it directly, and whether drawings or predefined-well saving work depends on UstawDane having been called. Wells should always run the real check and reach the model's catalogue directly.

Right now TStudnia::Hooki() returns a static THooki holding four optional callbacks. Assign and TProjekt::SprawdzStudnie call PelneSprawdzenie if it is set and otherwise fall back to WykonajSprawdzenia(this, false). RobRysunki and ZapiszStudniePredefiniowana do nothing unless UstawDane has installed lambdas that go through Dane(). GenerujStudniePredef has a hook too, with TGeneratorStudniPredef as its fallback. I'm removing the table. Assign and SprawdzStudnie will always call WykonajSprawdzenia. Drawings and predefined saving will go through KatalogModelu(), which returns a TKatalogModelu or null. UstawDane will register TDane via UstawKatalogModelu, and ~TDane has to clear that registration if it points at itself so no dangling pointer is left. TProjekt will switch from Dane()/TDane::TPartia to KatalogModelu()/TPartiaKatalogu, so the model no longer includes the database header.

The Assign test counted calls to a hook it installed, and that no longer works. Instead it should show the check really ran. A well holding only a channel is incomplete, so after Assign the Komunikaty list must not be empty. Before the second Assign from a non-well TElemList, I clear Komunikaty and then expect new messages plus CzyZmieniono.